Reading a row from a query cursor means fetching every text column with its own call, which is slow and verbose when a caller wants several neighbouring columns at once. I want the cursor to fill a caller's vector with the texts of consecutive columns of the current row in one call. Misuse should be reported as a server error, exactly as it is for a single column.

Today a query cursor hands out text one column at a time, so a caller that needs a span of columns loops and pays the per-column cost on every step. I want a call that takes a starting column and a vector, and fills one text per element from consecutive columns of the current row. On SQLite the fast way is to read the row straight off the connection's statement handle instead of going through the generic value path. That is why the row reader needs friend access to `SqlConnection`, the same way `BulkInsert` already has it. The PostgreSQL path probably just reuses the existing per-column reads, but that still needs a look.

The checks must match the single-column accessor. Asking before `next()`, asking for column 0, or asking for a span that runs past the last column should all raise `kCursorState` rather than read out of bounds. I'm pinning this in `CursorMisuseIsReportedNotUndefined` on the "Artikel" query of `UpdateVelka.Hauptlief`. With a two-element vector, it asks too early, then after `next()` asks for columns 0 and 5. Both must fail. It then asks for column 4 and compares both texts exactly, then closes the cursor. The test file also needs `<vector>`.